Opening a TEDS memory file reads the whole file, whatever its size. If someone picks a huge file, or one with no line ends, loading uses memory out of proportion to what a memory file can ever hold. Oversized files should be refused up front, with a clear message, and the open TEDS left as it was.

Today LoadMemoryFile calls readFileBytes, which pulls the entire file into memory before parsing. A memory file is three header lines and at most 496 values, about 3 KB as written. So a 60 MB file, a long line with no line end, or /dev/zero makes the process grow to no purpose. I am setting a cap of 16 KB, which leaves room for decimal values, blanks and spare lines. I switch to reading only the head of the file, up to that cap, and treat anything past it as "no TEDS memory file". Checking the size with stat first would miss /dev/zero and similar device files, so I will use a bounded read instead.

The refusal shows one message that names the file, states the byte limit and says nothing was loaded. The window test uses a sparse 60 MB file with a valid header and checks exactly that prompt. It also checks that Open_file returns false and the TEDS is unchanged. The core test forks a child to measure the rise in peak memory.